The access specifiers in the shared-palette proxy style class, and in its nested helper, are indented differently from the project's formatting convention. They should be aligned the way the formatter and the rest of the codebase expect, so that style checks pass and diffs stay clean.

SharedPaletteStyle indents its public and private labels by two spaces inside the class. The nested SharedPalette class does the same relative to its own scope, so its labels sit at six spaces. The project's style, and probably its clang-format settings, put access specifiers flush with the class keyword. That means column zero for the outer class and four spaces for the nested one. The mismatch probably comes from hand edits that never went through the formatter. It will keep showing up as noise whenever someone formats the file.

The fix is whitespace only. It moves the four labels, two in the outer class and two in SharedPalette, to the class's own indentation. Member bodies, the drawPrimitive and drawComplexControl overrides, and the palette swapping logic stay untouched, so behaviour cannot change. I could rerun the formatter on the whole file instead. I'd rather touch only these labels so nothing unrelated moves. No test is needed beyond the build still compiling and any format check accepting the file.